ApduTrace owns its trace file through a bare int and closes it in a hand-written destructor. Other classes do the same with their descriptors. The trace should hold its file through the project's shared RAII file wrapper, so that ownership and closing follow one pattern and can't be gotten wrong.

Today ApduTrace stores a raw int fd_. It takes the descriptor in its constructor and closes it in ~ApduTrace when it is non-negative. writeLine passes fd_ straight to write. Copying is already deleted, so the class owns the descriptor alone, but the closing is hand-written. The same pattern shows up elsewhere: TokenStore::Lock holds an int, and openTraceFile closes the descriptor by hand on its failure path. I'll switch the member to platform::File, constructed from the int, with -1 meaning none. That lets me drop the destructor entirely and write through file_.handle(). I'll add a comment on the constructor saying it takes ownership, since the int signature doesn't say so.

I keep the int constructor rather than taking a File, because fromEnvironment still gets an int back from openTraceFile. openTraceFile itself can hold a File internally and release it on success. A test should check that the descriptor is closed exactly once when the trace is destroyed. It should also check that a non-regular path is still refused without leaking the descriptor.